The test that checks the box under the professor's chair cuts the view to room 3's camera 2 with its own copy of the notify-and-wait steps. The new disc-desk number panel test needs the same camera cut. Both should share one way to do it, so the notify and wait logic is not copied into each test.

Today boxUnderTheChairSeen sends the 01_cam_move script CamCode::kCut + 302 by hand. It then waits up to 600 for cur_room 3, cur_cam 2 and a settled player, and checks the result inline with a custom label. The camera codes header is included only for that call. The new number panel test of location 2 will also need to cut to a camera, so copying this block into each test would spread the encoding room × 100 + camera and the wait condition across files.

I'll put a helper on the shared rooms fixture that takes a room and a camera. It sends the cut, waits with the same limits, names the camera in its wait label, and returns a bool so callers can still stream player.error(). The camera codes include moves into that fixture. This test then drops its include and calls the helper for room 3, camera 2. The box check that follows stays the same, so the existing test itself pins down that the helper reaches the same camera as before.